The payment dialogs, one for paying by card/balance and one for the SumUp terminal, each carry their own copy of the same state machinery. Each keeps its own check-circle icon code and success green, and each has its own icon-beside-text helper. Each builds its own page container, toggles page visibility by hand, and finds its title by fishing the first direct QLabel child out of the dialog frame. That last part is fragile and is duplicated in both. State pages, a settable title, the icon-with-text row and the shared icon and colour should come from the dialog frame and the UI theme, so every stateful dialog looks and behaves the same.

Today PaymentDialog builds a content widget with a QVBoxLayout, fills m_pages with its five state pages (confirm, loading, success, reminders, error), and hands that widget to setContent. In render() it sets the title through m_title and loops over m_pages, showing only the one whose index matches m_state. m_title is found in the initializer list with findChild<QLabel*> over direct children, on the assumption that AlertDialog's first label is its title. SumupPaymentDialog repeats all of this with three pages. Each file also keeps a private iconLine, a check_circle code point and a hard-coded success green.

The real problem is the findChild trick. It depends on AlertDialog's child order, which nothing guarantees, and it silently yields null, which is why render() guards with "if (m_title)". AlertDialog should own its title, so I am giving it setTitle. The page logic is generic too: any dialog that moves through confirm, busy, done and failed states wants one visible page at a time, so the dialog stays as tall as what it shows. I am putting addPage, showPage, currentPage and pageCount on AlertDialog. The alternative would be a QStackedWidget, but it sizes itself to its largest page, and that defeats the point. Hiding the non-current widgets in a plain QVBoxLayout keeps the old sizing behaviour.

addPage creates the page container lazily on the first call and installs it through setContent. After that it appends to that container's layout. A page added while m_currentPage is still -1 starts hidden, and one whose index equals the current page is visible. Because of that, pages added after a showPage still come out right. setContent and addPage must not be mixed, since setContent deletes the previous content. I note this in the header. showPage asserts the index is in range.

iconLine moves to AlertDialog as a static taking an icon size and a QColor. The two old copies differed: the Sumup one hard-wired kStateIconSize. The shared one takes the size, and Sumup passes kStateIconSize. The check-circle glyph and the success green move to ui::icons::checkCircle and ui::colors::success. I need to confirm those exist, or add them next to icons::error and colors::error. Call sites wrap the colours in QColor explicitly, the error one included, since the old helper took QRgb. I should also check that ui::colors::success is the same 0xFF2E7D32, so the look does not change.

In both dialogs the constructor now just loops over the built pages and calls addPage in PaymentState order, and render() calls setTitle(titleText()) and showPage(static_cast<int>(m_state)). The m_title and m_pages members and their includes should go from both headers. The ordering comment matters, because the index is now the enum value cast directly.

For tests, the modal host test should get a case that adds several pages and checks the following. pageCount matches, the page shown after each showPage is the only one visible, currentPage follows, and before any showPage every page is hidden. The same case can check that setTitle is reflected by title(). The existing payment dialog tests, which look up objects like paymentSuccessText and paymentErrorText, should still pass unchanged, because the object names stay the same.